Colour choices a user has saved are never applied when the program starts. Every session opens with the stock or first-run colours. Saved colours should take effect at startup, so that pressing F4 to change colours, which is now planned as a colour editor, is worth doing.

Today main runs ToolkitStartup, ConsoleStartup and then InitialiseColoursOnFirstRun, and goes straight on to build the host command line and call RunHelp. Nothing between those steps reads back colours the user has saved. TheSettingsBlock gets its first-run defaults, but a user's edited scheme never reaches TheColourScheme, the live table that all drawing reads. I plan to add a LoadUserColours step from a new user_colours header. It has to run after InitialiseColoursOnFirstRun, which notes the block as loaded into TheBlockInProgramFile before it copies the defaults. It also has to run before RunHelp, so that the first screen already draws in the user's colours.

I am keeping this load as its own call rather than folding it into InitialiseColoursOnFirstRun. That function is about the program file's block. The user's saved scheme is a separate concern, and the colour editor will probably share it. Edge cases to cover: no saved colours yet, which should leave the first-run defaults as they are, and a saved table that is truncated or has bad values. A test should check that with no saved file the scheme matches the defaults, and that with a saved file the live table matches it entry by entry before the first draw.